Preprocessing large SNP tables is slow. The n×n r2 and new_r2 tables are plain flat float vectors that every step indexes by hand, and several steps scan or rewrite whole columns of row-major storage. I want the tables behind a proper interface so those steps can run faster, with the log and ld_processed.txt output unchanged.

Today Preprocessor holds r2 and new_r2 as std::vector<float>. r2_at and new_r2_at compute row*n+j by hand, and new_r2_at uses new_table.size() as the stride. Other code reaches into the raw storage through data() or by subscripting with a precomputed cell. The worst costs are column work on row-major data. force_needed zeroes a whole column for each distinct needed SNP. The Coverage scoring reads columns of new_r2. Tagger counting also scans columns. I plan to make r2 a Matrix and keep r2_at with the same signature so existing callers still compile. new_r2 becomes a NewR2 that is reached through at, row, force_column and silence_row. I drop new_r2_at entirely so that no code writes cells directly and the type can probably decide how to store forced columns and silenced rows.

Callers have to follow. The dump in write_outputs can no longer take new_r2.data(), so it has to pull rows. build_r2_table has to call reset instead of assign. The matrix type has to keep three behaviours of the current code. Forcing the same column twice must change nothing. A forced cell on the diagonal must read 1. A row silenced before a column is forced must read the same as it does now. Tests should compare the log and ld_processed.txt byte for byte against the current build, including inputs with duplicate needed SNPs and with repeated names.